The stored market and security type are kept as raw numbers, and the window and the command line each check them in their own way. Both should read a settings file the same way, treating an out-of-range stored value simply as no selection stored, so they cannot drift apart.

Today the command line's LoadSettings keeps the raw Select1 and Select2 values, checks them against kShanghai..kShenzhen and kTypeAShare..kTypeBShare, and falls back to kDefaultMarket or kDefaultType. Form1 repeats similar checks in restoreSelection. Once the shared state turns a stored number into an optional Market or SecurityType, 7 simply becomes "no market". The raw value is gone at that point, so the note can no longer quote "Select1 = 7". Instead it should say that the file stores no market. The computed result stays the same because the default market still applies, and the A("||0.00元||157.50元") rows are unchanged.

In the StoredMarketOutOfRange case I keep the same command, file and expected rows, and only change the expected text to "stores no market". That text is probably matched as a substring of the note. This checks that an out-of-range stored market still computes with the default and is reported in the new form. The other cases should still need a look in case they quote raw stored numbers.